The PlacePicture declaration is wrapped across two lines, and nearby sources have hand-aligned comments, one-line enums and indented case labels. None of this matches the project's formatter settings. The code should be brought into line with the formatter's output so later diffs carry only real edits.

The header declares PlacePicture with its parameter list split after pictureHeight, and bool wholeScale sits on a continuation line aligned under the opening parenthesis. The joined form fits within the line length the formatter accepts. The matching definition is split the same way, so it has to be joined too, or the declaration and definition will look different. I am keeping this purely cosmetic. The signature, the parameter names and the comment above the declaration stay exactly as they are, and behaviour does not change.

The same formatting pass also touches other files. It narrows the trailing-comment alignment in Settings, puts one enumerator per line in PlainRow, reflows PlainLabels and outdents the case labels in ChangePlain. I will leave those as the formatter writes them rather than tidying them by hand. No new test is needed. The checks are that the build still compiles and the existing tests still pass, and a formatter check run afterwards should report no differences.